The i386 core's diagnostics for unimplemented or rejected instruction forms are not terminated with a newline. When one of them is followed by the generic "Invalid opcode" report, the two run together on one line, as in "combinationi386: Invalid opcode C3". The modrm_to_EA complaint has the opposite problem: it starts with a newline and does not end with one. Every such diagnostic should end in exactly one newline and start with none, so each appears on its own line and the logs can be read and grepped reliably.

Today the HighOpcodes test records exactly what the core prints for a set of left-out one-byte forms. The groupFE_8 /2, /3 and /7 messages, the groupFF_16 /3 and /5 NYI messages, the groupFF_32 /3, /5 and /7 messages, the REP/opcode combination message and the load_far_pointer16 and load_far_pointer32 NYI messages are all emitted without a trailing newline. The "Called modrm_to_EA with modrm value C0 !" message is the odd one: it begins with a newline and has none at the end. Only the generic "Invalid opcode XX at address" report already ends in "\n", and so does the standalone FF /7 case. So whenever a specific message comes before the generic one, the captured output glues them together.

The cause is just the format strings at each emit site. I could make the logging helper append a newline itself, but the generic invalid-opcode message and probably other callers already include one, so they would end up with doubled newlines. The more predictable fix is to add "\n" to each offending format string. For modrm_to_EA, I'll move the leading newline to the end rather than keep both, so the message follows the same convention as the rest. I still need to check whether any other messages in the core follow the old pattern, and make sure I don't touch the ones that already end correctly.

There are some edge cases. Some paths emit two messages for one instruction, such as the REP/C3 combination, 8D with a register modrm, C4, 0F B2 and 66 0F B5. For these, the expected output becomes two complete lines: the specific reason first, then the invalid-opcode report at the same address as before. The addresses themselves do not change (00001001, 00001002, 00001003 depending on how many prefix and escape bytes precede the opcode). The groupFF_32 /7 message keeps its "at 00001001" suffix and only gains the terminator. Cases that emit a single message, like the groupFE_8 ones, should end with exactly one newline.

The test should pin the exact byte-for-byte captured text for every case in the table. That means a single trailing newline per message, no leading newline, and two-line output where the core reports both a specific reason and the generic invalid opcode. Because the comparison is exact, a missing or doubled newline at any emit site fails the matching case, and SCOPED_TRACE identifies which one.